When a program edits an audio file in place, nothing checks afterwards that the file still holds all of its audio. A file that has been silently cut short goes unnoticed. I want a way to compare an edited file against a copy of its original. It should report a short reason when the edit lost length. It should not complain when the original's length cannot be measured at all.

Today OutputComplete takes the source's DeclaredLength as the wanted length. It then reads the output's ContentLength and accepts the output if the held seconds plus a tolerance reach the wanted seconds. The tolerance is CappedFrame of the larger of the two frameSeconds values. On failure it writes why as "the output cannot be read" or "the output holds X of Y". For an in-place edit I need the same comparison. The difference is that the wanted length comes from the original's ContentLength, not its declared length, because I am comparing content against content. I will pull the read-tolerance-compare step into a Holds helper that takes the wanted Length, a path, and a word for the file to use in the message. OutputComplete then calls it with "the output", so its messages stay the same. StillWhole calls it with "it".

There is one deliberate asymmetry. If the original cannot be measured, StillWhole clears why and returns true, since there is nothing to compare against. OutputComplete still fails when the source declares no length. An edited file that cannot be read still fails. The header needs the new declaration. Tests should pin down the frame-tolerance boundary, the unmeasurable original passing, the unreadable edit failing, and OutputComplete's unchanged wording.